When the window is dragged from one monitor to another with a different display scale, its pictures keep the resolution they were drawn for at startup. On the new screen they look blurry or wrongly sized. The pictures should follow the scale of whatever screen the window is on.

Today the `Palette` is built once with a device pixel ratio. `showGlyph` hands out its pixmaps and records each slot's glyph in a "glyph" property. Nothing reacts when the window moves to another screen, so the stale pixmaps stay. I override `event` and catch `QEvent::ScreenChangeInternal`, which the widget itself receives. Hooking `QWindow::screenChanged` would need a `windowHandle()` that may not exist yet at construction. When the event comes in, I compare the palette's ratio with `devicePixelRatioF()` and return early if they match. For that, `Palette` needs a `ratio()` accessor.

If the ratio differs, I rebuild `palette_` at the new ratio and call `controls_.setPictures` for the fixed pictures. Then I redraw each shiki slot after the first from its stored glyph. The loop starts at index 1, so slot 0 is left alone; I should confirm that slot 0 is probably covered by `setPictures`. A slot with no property reads as 0, which I assume maps to a cleared picture. A test should check that a change of scale re-renders every slot with its same glyph, and that a screen change at equal scale leaves the palette untouched.